A single chain of the fixed-count pulse search still finds each layer's predecessor minimum with a scalar monotone-deque loop. Only the side-by-side search has a vector kernel. A single-chain layer should run on the vector instruction sets too, give the same costs as before, and still cost O(L) per layer.

Today fixedChain walks each layer with a deque held in w.window. It keeps the lowest position among equal costs and takes the least of P over [k - Tmax, k - Tmin], clipped to the previous layer's bounds and capped by start. fixedLayerAcross already does this on vectors through block minima of the window's width, but only with a stride of chains side by side. I am declaring a stride-1 fixedLayer next to it in the kernel header, with the same prev/local/lo/hi/Tmin/Tmax/start arguments. It also takes a padded buffer so the block trick needs no bounds checks at the edges. The comment states the work size: prevHi - prevLo + 2 (Tmax - Tmin) + 1 values each for padded, ahead and behind.

The deque's tie rule can go once the fixed-count search keeps only costs, because backtracking recovers the positions. prepareFixedWork must then take Tmin and Tmax to size the three buffers, and its callers probably need updating. The kernel test should sometimes use stride 1 and compare against a plain scan of each window on every target. That includes empty layers (prevHi below prevLo), Tmin equal to Tmax, and windows reaching outside the previous layer.